The document import code still uses capitalised function names such as ImportDocuments, ImportProblems, LoadDocument and SaveDocumentAs, while the rest of the code uses lower camel case. The command methods BJImportExecute and BJSaveAsExecute also have unclear names. All of them should follow one naming style and say what they do.

The header declares the free functions ImportDocuments and ImportProblems in namespace zk. ImportDocuments walks the paths and writes notes, and ImportProblems joins the error lines. The implementation calls OneLineCaption and LoadDocument, and the command layer calls SaveDocumentAs and dialogs->ShowInfo. Those capitals stand out against names like takeIn and converters(). The BJ-prefixed command methods give no hint that one imports documents and the other saves a note as a document. I want lower camel case everywhere and readable names: importDocuments, importProblems, and saveNoteAsDocument for the save command.

This is only a rename, so behaviour stays the same. Every caller has to change: the implementation, DocumentCommands::takeIn, the tests, and probably whatever UI code calls the BJ methods. That last part still needs a look. DocumentCommands::importDocuments shares its name with the free function. Inside takeIn, the call passes a QStringList and DocumentConverters, which matches the free function's signature. Member lookup still finds the member first, though, so I need to qualify that call as zk::importDocuments or confirm it resolves correctly. The existing tests only need the new names. If they still build and pass, that shows nothing they check changed.